The slice-and-print tests build their whole world by hand: printer simulator with fast heating, a 20 mm cube model, main window started against the simulator, a wait for import and connection, a save-X3G dialog hook, and a long teardown. The print-with-simulator and workflow tests carry near-identical copies, plus their own file-reading, button-pressing and converter-invocation code. Any fix to start-up or teardown has to be made in several places and the copies drift. The slice-and-print tests should use the project's shared test setup and helpers, with behaviour and assertions unchanged.

Today the SliceAndPrint fixture derives straight from the plain test class and owns everything itself. It has a SimThread built with heatRateCPerS at 10000, a TempDir, a MessageCapture, the frame and view pointers, the G-code path, and a save-X3G hook that counts calls in m_saveDialogs and returns m_x3g. SetUp writes the cube STL, starts the main window on the simulator's device path, and pumps until a model exists, no import is running and the machine reports connected. TearDown closes the frame, pumps 50, closes the port, resets the start-print state and restores the save hook. The file also has its own ReadAll, its own Press that builds a wxEVT_BUTTON, and an inline gcode2x3g call that hard-codes MORVADIN_BIN and the skeinforge start.gcode path.

The print-with-simulator and workflow fixtures repeat much of this, which is why it drifts. My plan is a shared fixture, ProgramWithPrinter, built on the MainWindowTest base that takes the workflow fixture's start-up and save-hook bookkeeping. It owns the simulator, creates part.stl through Cube, starts the program with the simulator port and sets m_gcode from ImportFolder. SliceAndPrint then only keeps what is its own: the gated engine, the named pipe, the question-box hook, the opened slicing panel and Slice(). I could pull the fixture up into a local helper in this file, but the other two fixtures need it too, so a shared header is the right level.

Ordering in SetUp matters. The question hook, the engine script, the fifo and the MORVADIN_SLICER_ENGINE and GATE variables must all be in place before the base starts the program, as they are now before StartMainWindow. m_files already lives in the base and is built in its constructor, so writing engine.sh before calling the base SetUp is fine. An ASSERT inside the base only leaves the base's SetUp, so I check HasFatalFailure afterwards before touching the UI; m_panel stays null then, and TearDown's cancel guard already covers that. In TearDown a running slice still has to be cancelled while the panel exists, before the base closes the window. Only then do I restore the question hook and unset the variables.

The constructor passes FastHeating() to the base, keeping the same heat rate. The save-dialog state changes names: tests set m_saveAnswer instead of m_x3g, and count with m_saveAsked.size() instead of m_saveDialogs, so the expectations become 1u and 2u. The base's teardown probably does a little more than the old one did here, such as clearing the operate-pack list as the workflow teardown did; that should be harmless but I will look at it.

The local helpers go. ReadAll becomes testsupport::ReadFile, Press forwards to testsupport::PressButton from WxInput, and the converter run becomes apptest::ConvertWithGcode2x3g with the G-code and the reference path. I still need to check that this helper passes the same start.gcode the old call did. Otherwise the byte-for-byte X3G comparison would fail for the wrong reason. The includes shrink to ModelEdit, the new header, WxInput, X3gWriter and ZELKStatic. unistd, csignal and iterator drop, and cstdlib covers setenv and unsetenv.

No test gains or loses an assertion. The three tests still pin down the same things: the print list equals the converter's X3G, a cancel leaves no G-code and an idle panel, and a model changed after slicing triggers exactly the expected questions and save-dialog counts. If they pass unchanged across the fixture swap, the shared setup reproduces the old one faithfully.